The host's configuration pages for a device only answer "Base", "Capability" and "Encode". Requests for the picture settings ("Image", "VideoColor") and for the network tables ("Network", "IPv6", "Web", "Https", "RTSP") are refused as not implemented. The host needs to both read and write all of these. Image settings should use the host's 0..100 scale, so users can adjust picture and network settings through the usual configuration interface.

Today the manager resolves a configuration name through findName, which searches a table of rows. Each row pairs a name with member functions for get and, optionally, set. getConfig and setConfig log "not impl" and return false when there is no row, or when setConfig finds no set function. "Image" and "VideoColor" need real conversion code: the imaging record and four colour values, scaled to the host's 0..100 range. So they get their own get/set members and join the existing NameRow table.

The five network tables are different. Each is just one get script and one set script with their failure texts. Writing ten near-identical member functions would bloat the class. Instead I'll add a second, data-only ScriptRow table looked up by findScriptName, plus shared getByScript and setByScript runners. getConfig and setConfig consult the script table only when findName has no row. So a name in both tables would resolve to the member row, and a member row without a setter still refuses set rather than falling through. The header comment listing what is served must be updated. Tests should pin down several things. Each new name gets and sets. Unknown names still log and fail. "Base" still refuses set. A failed script reports its failure text.